Grouping and sub-grouping go wrong when data rows are merged into one cell and new group rows come in among or next to them. A sub-group header inserted between two merged data rows ends up covered by the merged cell. Group or summary rows inserted above a fixed footer leave a cell that was merged from the last data row over the footer still covering the footer, even though it no longer spans it. In both cases the inserted row should split the merged cell, so every row gets back its own cells and the grid draws correctly.

Today GroupShownRows inserts its header and summary rows at LastNormalRow()+1, which is above any fixed footer. SubGroupShownRows inserts a header at the start of each run, and one summary row at the end if Grouping()->Summary is set. None of these insertions looks at merged areas. A merge from x2 to x3 that crosses a run boundary, or from the last data row into the footer, therefore stretches over the new row. Worse, it can leave a footer cell pointing at a base cell it no longer reaches. AreasReordered already knows how to split an area in place: for each real row it finds that row's current position, looks up the area cell (hidden row or remapped), and calls SplitOff.

I'll pull that loop out as SplitRowArea, which takes a real-to-now mapping, and have AreasReordered call it. I'll also add SplitAreasReaching(displayRow), which gets the areas from AreasAround(displayRow, RemapRowInv(displayRow)), splits each one with an identity mapping, and invalidates. Splitting before the insert is what I want: the rows have not moved yet, so identity is the right mapping. The other option would be to widen the merge over the new row, but a header or summary row should never be covered by data cells, so splitting is correct. I call it before InsertRowsAt in GroupShownRows, before each InsertChildRow in the sub-group loop, and before inserting the sub-group summary.

The tests should cover several cases. Sub-grouping with x2 and x3 merged must leave rows 4 to 6 unmerged, each its own base cell, with "q" still in place. A footer plus a merge over the last data row and the footer must end up fully split after SubGroup. Group must behave the same both with and without summary rows. An unrelated blink test also needs the grid timer killed.